When the very first keyed row of a chain fails its hash check, the verifier reports it exactly like an edited row. Most often the real cause is a wrong secret key or audit key set. Users need the failure to tell them this, along with the key version used, so they check their configuration before suspecting tampering.

Right now ChainWalk::Fail fills in the explanation with the row's hashes and builds a chainFailure from the chain text, row ID, index, reason and explanation. Nothing in it tells the caller whether the mismatch was on the first keyed row. At that row a wrong key and an edited row look the same, so the CLI can't offer a hint about keys. I'll add a boolean to the failure record. It is true when the explanation's kind is Explanation::Kind::kHash and report_.VerifiedRows is still 0, meaning no keyed hash has recomputed successfully yet. I compute it inside Fail, where both the explanation and the report are in hand, rather than making every caller work it out.

Link or ordering failures must leave the flag false. So must a hash failure after at least one row has verified, because by then the key has already been proven to work. The chain error type needs the new field. The CLI's keyHint then prints the row ID and e.Explain.KeyVersion. Tests should cover three cases: a wrong key gives first_keyed on row one, an edited later row does not, and a non-hash failure at the start does not.